A patrol that lacks a result at some post should have no total, but today the "no result" marker is added in as if it were a score. A rank-points total can come out as 10003 and be shown and ranked as a number. Worse, any real total of 10000 or more, which a large post factor easily produces, is taken for "no total". Patrols without a total also share one rank. They should come last, each after the patrols that have a total, ordered by start number. Real totals of any size should be ranked and tied normally. Separately, when every result at a post is cleared, re-evaluating should leave the post with no statistics and no winner. The statistics printout should show "---" there, not stale or meaningless values.

Today the evaluation marks a missing result with a magic value. It is 10000 for rank points and -10000 for percentage, and the report tests still write these literals into Punkte and Wertung. In the rank-points fixture, patrol 1 lacks a result at post 1. It still gets a total of 10003, which is the marker plus its other ranks of 1 and 2, and it is placed third. So the marker is summed into the total. The code then probably decides "no total" by comparing against the marker. That also means a real total at or above 10000 counts as missing. A post factor of 6000 makes that easy to reach.

The obvious patch would be a bigger magic number. But every finite sentinel can be reached by a large enough weighting, so that only moves the collision. I want "has no total" to be decided apart from the size of the sum. Once a patrol lacks any result, its total is the no-score value, no matter what the later posts would add. Totals in any range are then compared as ordinary numbers. I'll give the two sentinels names, probably in Evaluation.h, so the ranking list and its tests no longer repeat 10000 and -10000.

The ranking of patrols without a total changes as well. In the percentage fixture, patrols 1 and 2 both lack a result and currently share rank 2. They should instead follow the ranked patrols one by one, by start number, so they get ranks 2 and 3 and the order becomes 3, 1, 2. The rank-points fixture should give the same order: patrol 3 with 6 points first, then 1, then 2. The new "large totals" fixtures fix the boundary. Two patrols on 12000 tie at rank 1, and 36000 is rank 3. The patrol with no result is rank 4. For percentage, totals of 1200000 and 960000 behave the same way.

The second problem is post statistics. When all entered results at a post are cleared and the event is evaluated again, I suspect the old winners and extremes survive. The statistics print also has nothing to tell it that there is nothing to show. It probably prints values like a zero mean or an unset time such as "24:00:00" or "0:00". I'll count the entered results per post during evaluation and reset that count and the winner list on every run. The statistics print can then write "---" for minimum, maximum and mean when the count is zero. The raw fields can stay as they are. The existing test still expects a mean of 0 and the old extremes for the post nobody has results at, so I'm only adding the count. I'm not redefining those fields.

Other code has to follow. The ranking list has to print "---" for the rank, the total and the missing post of a patrol without a total, and place it last. The printed statistics need the dash for posts without results, including a time-judged post, on the same row as the "Zeit" label. I should still check where else the old 10000 comparison might be hiding, for example in exports or in the tie handling.

The tests should pin down these points. A patrol lacking one result has no total, and patrols without a total are ranked by start number after the others. Large totals are ranked and tied normally for both methods. The count of entered results is 3 on a post with three results and 0 on an empty post. Clearing every result and evaluating again drops that count to 0 and empties Sieger. The printout shows exactly the expected dashes, and a post with two results still shows its own minimum, mean and maximum.